The simulated processor only speaks the application protocol, so the firmware upgrade path cannot be tested without real hardware. Today a firmware command is simply refused. It never restarts into a loader, never leaves and rejoins the bus, and there is no way to see what image data actually arrived. It also cannot simulate loader failures such as a wrong echo, a refused check byte, a delayed echo, or dropping off the bus. I want the simulator to behave like the processor and its firmware loader, so the full upgrade flow and its failure handling can be tested end to end.

Right now `receiveReport` hands a completed frame to `handleFrame`, which returns only a `QVector<QByteArray>` of answer reports. `Reaction` carries nothing else. A class 9 write of an upgrade command letter goes through the ordinary read/write path, so the application refuses it. There is no loader state, no record of the bytes the frames carry, and no way for a frame to say "wait before answering" or "I am leaving the bus". `AnswerFault` covers only application-level faults, and 64-byte connect-pulse reports are discarded as line noise with no trace.

The loader needs outcomes that a list of reports cannot express. The echo to '6' is followed by the processor disappearing and coming back as its loader, and some echoes take long enough to test timeouts. I'll extend `Reaction` with `delayUs` and `restart` and make `handleFrame` return a whole `Reaction`. I prefer that to side flags the backend would poll after each report, because the reaction belongs to that one written report and polling would race with the next one. Upgrade writes branch early into `handleFirmwareFrame`, after logging, so the request log still records every command letter. The ordinary path keeps its logic and just wraps its reports in a `Reaction`. Whatever consumes `Reaction` in the simulated HID backend probably has to act on `restart` and `delayUs`, and that still needs a look.

State lives in the header: the `loader` flag, an `erased` flag, panel and MCU byte buffers, a DSP flash image with the address of every DSP data frame, a pulse counter, and a count of refused check bytes. The accessors `receivedPanel`, `receivedMcu`, `receivedDsp`, `dspAddresses`, `connectPulseReports`, `refusedChecks` and `inLoader` let tests compare what arrived against the source image. Faults are per command, with a skip count, via `injectFirmwareFault`. When none is queued for that command, the general `takeFault` still applies, so existing fault tests keep meaning something during an upgrade. `WrongEcho`, `LeaveBus` and `Unsolicited` join the enum. `setFirmwareAnswerDelayUs` sets the delay per command letter.

Several edge cases matter here. `LeaveBus` must put the processor into the loader and clear `incoming`, as a real restart would, but with no echo at all. `Silent` still returns the configured delay but no reports. Only the loader accepts commands other than the restart, so the application must keep refusing them. The loader treats trailing 0xFF bytes of the last panel or MCU frame as padding, so an image ending in 0xFF would get a wrong check byte; the header comment warns about this. The DSP flash counts from address 0 since the last erase, with unwritten bytes at 0xFF, and it must be bounded so a bad address cannot grow it without limit. A connect pulse should be counted only when the report contains no request start marker and consists entirely of the pulse pattern.

Tests should pin down the following in the processor test. The application refuses a loader command before the restart. A pulse report produces no answer and bumps the pulse count to 1. '6' is acknowledged, sets `restart`, and leaves `inLoader()` true. After that the loader accepts its own commands, keeps their bytes, and refuses a wrong check byte. A connection-level test can then drive the window from the firmware dialog to completion, covering one failure message per injected fault and a reopen after the restart.